The text-to-PDF layout ignores two options that users set. With a tab size set, tab characters are handed to the line breaker like any other character, so columns built with tabs do not line up. With the form-feed option set to end pages, a form feed does not start a new page. Both should be honoured. Tabs should advance to the next tab stop. A form feed should end the page. It should not add a blank page when the page has just overflowed, or at the very start or end of the text. The progress bar should still never go past its end.

Today `TextLayout::Write` builds a `LineBreaker` and loops. It takes a line from `text`, draws it, adds the line's size to `drawn` and reports progress. It starts a new page once the current text position's y reaches `m_options.BottomMargin`. Neither `m_options.TabSize` nor `m_options.FormFeed` is looked at, so a '\t' or '\f' goes to the breaker and is drawn as whatever glyph the font gives it. I plan to expand tabs once, up front, into a local string, but only when `TabSize > 0` and the text holds a tab. Tab stops depend on how wide the glyphs are, so the expansion needs a width measure built from `m_font`, `m_fontSize` and `m_charset`. I'll put that in a separate TabStops unit. The expanded text can be longer than the `progressLength` the caller passed, so the reported position has to be clamped to it.

For form feeds, when `FormFeed == 1`, I cut the text at the next '\f' and let the breaker take a line only from that section. Then I advance `text` by however much the breaker consumed. This way a line never runs across a form feed. A form feed at the front is dropped and may start a page. The doubtful cases matter. If a page has just overflowed, a form feed right after it must not produce an empty page. A form feed at the very start must not either, which is why the flag starts true. A trailing form feed has no text to begin a page with, so it must be skipped. Two form feeds in a row should still give one blank page, because after the first one the flag is false. When `FormFeed` is not 1, the section is the whole text and nothing changes from today.

Tests should cover several things. A tab should land text at a stop. A form feed in the middle should split the text over two pages. A leading form feed, a trailing one, and one right after an overflowing page should each add no page. A double form feed should add one blank page. Progress should never exceed `progressLength` when tabs grow the text.